When a workbook is damaged, the refusal message only describes the fault. Users get no hint of what to do next. A file too short to be a workbook has no clear message of its own. Damage messages should say the file is damaged and tell users to get it again, or re-save it in their spreadsheet program.

Right now refusal_text maps each RefusalKind to a single message. For damage kinds such as not_a_zip, entry_checksum, entry_damaged, larger_than_declared and overlapping_entries, it only states the fault. The user learns that the archive is broken but not how to recover. A file too short to hold any directory also needs a message that gives its size in bytes instead of a generic not-a-zip refusal.

I'll add two entries to the message table, too_short and damaged_advice, each with Japanese and English text. I'll append the advice with the existing Msg::then joiner inside a small damaged wrapper, instead of editing each damage message's own text, so the advice stays in one place. Refusals about policy or limits, such as encrypted_entry or too_many_entries, are not damage and get no advice. short_file_text uses the directory refusal when there is one, and otherwise the too-short text with the advice. Tests should check both languages, that advice is present only for damage kinds, and that the byte count is formatted correctly. Callers that currently refuse short files probably need switching to short_file_text.